The phrase database builder ranks words that appear only in the corpus as highly as words the Taiwan phrase table lists. Many of these are usage from elsewhere or segmentation by-products such as a numeral plus a measure word, and they crowd out proper Taiwan phrases. Among the single characters of one syllable, the order rests almost entirely on how often each character stands alone, so characters used mostly inside words sink too low. I want corpus-only phrases to count for less, and homophones ordered by their use anywhere. Both should be tunable through --set, as corpus-only-factor and homophone-in-word-share.

Right now EmitPhrase takes a word's corpus count as it is, whatever its source. A corpus word that no Taiwan phrase table entry backs scores like one that does. In EmitCharacters each character gets its standalone corpus count, plus inWordCharacterShare of its in-word occurrences, floored at an unseen count that the Taiwan rank discounts. Each reading then emits log10(count * share * rankFactor / totalCount_), where rankFactor is 1/(1 + rank/200) for readings with a Taiwan rank. So one number does two jobs. It sets how strongly a character competes with phrases in the walk, and it sets its place among homophones. Raising the in-word share to fix the homophone order would also inflate single characters against phrases.

For phrases, I record every word the phrase-table loop accepts into a new set, phraseTableWords_. Those are entries with 2 to maxSyllables characters, syllables matching the characters and all Han. I insert before the standard-reading check, so a table word whose reading is nonstandard still counts as listed. EmitPhrase then multiplies the count of any word outside that set by options_.corpusOnlyFactor. I prefer this to dropping such words outright: some are real and should stay typeable, just lower.

For characters, I split the two jobs. For each character I compute a count, alone plus inWords times inWordCharacterShare, and a weight, alone plus inWords times homophoneInWordShare. Both share the same unseen floor. I gather them by reading, keep the syllable's total of count × share, and divide that total among its characters by weight × share. The syllable as a whole still competes with phrases on its counts, while the order inside it follows use anywhere. The rank factor goes away: with weights now carrying in-word usage, the Taiwan rank only enters through the unseen floor. Because weights are floored at the unseen value, the division stays well defined as long as unseen-character-count is positive. Setting it to zero could leave a syllable with zero total weight, which is worth keeping in mind.

Around this, BuilderOptions gains corpusOnlyFactor (0.1) and homophoneInWordShare (0.2), and the tool's --set parsing and usage text learn corpus-only-factor and homophone-in-word-share. Since corpus-only phrases lose weight, I also retune the defaults: phraseTableOnlyCount goes to 100, inWordCharacterShare to 0.2 and phraseEvidenceWeight to 0.7. I'll need to recheck the existing score expectations under these defaults.

For tests, BuildFixture should take BuilderOptions so a test can vary them. The old check that 行 is mostly ㄒㄧㄥˊ depended on the low evidence weight. It moves to its own test. With phraseEvidenceWeight at 0 the percentages win, so ㄒㄧㄥˊ scores higher. At 1 the fixture's 銀行 makes ㄏㄤˊ score higher. Both readings stay present either way. The existing checks comparing 星期 and 大人 against their characters should still hold, confirming the syllable totals still compete with phrases.